The line simulator gives no way to see or disturb a menu download. A terminal on it cannot be told to ignore the notice that starts a download, to keep asking for every record again, or to hold back its confirmation of one chosen record a few times. When a download ends, nothing shows what the terminal actually kept. That makes rovan's download page hard to try by hand, both when things go well and when they fail. I want options for these faults, and a printout of every table the terminal received, record by record, when each download ends.

The tool sets up its terminals from the command line. Each option pushes a setup lambda that calls `AddTerminal(n)` and sets a flag or a per-reply rule. Options already cover silence, damaged test echoes, and dropped, corrupted or delayed replies. The main loop wakes every 50 ms. Under `line.With` it prints each terminal's new `answerFrames`, using the `shown` map to track which frames are already printed. None of this reaches the download path. The simulator terminal already counts `downloadsEnded` and keeps `tables`, each with `records` and a declared `count`. The rovan process test relies on those, but this tool never prints them.

I'll follow the existing option pattern rather than invent a new one. The two plain switches share one branch, the way `--silent` and `--damage-test-echo` do, and set `ignoreDownloadNotice` or `refuseRecords`. The per-record fault takes N:T:R:K through `SplitColonFields(value(), 4)`. It stores K in a `failRecord` map keyed by the pair (table, record). The simulator terminal needs those three members and the logic that honours them; I still need to check that part. `std::stoi` throws on bad input, and I need to look at whether the surrounding parse catches that and shows usage.

For the printout I keep a second map, `downloadsShown`, and advance it up to `downloadsEnded` instead of using a one-time flag. That way a second download in the same run prints again. At each end I print a marker line, then every record of every table as "record i/count", so a shortfall against the declared count is visible. Records are padded with spaces to their fixed width, so I trim trailing spaces before display. A record that is all spaces becomes empty, because `find_last_not_of` gives npos and npos+1 wraps to 0. The bytes are CP936, so they go through `Readable`. Output is taken under the `out` lock, like the frame lines.

The test to pin down is the process test. It drives a download to terminal 7 and checks the exact padded and cut records of tables 3 and 4. It also checks that terminal 8 gets no notice, and that polling goes on afterwards. The fault options deserve a test at the simulator level as well. With `failRecord` set for a record, the terminal should withhold that confirmation exactly K times and then confirm. With `refuseRecords`, the download should never end.